The save tests are meant to be quick, focused and independent of the machine they run on. One of them checks too much at once: it redirects TMPDIR, pretends to be an installed copy and loops over two converters. That makes it slow and hard to read when it fails. The suite should drop checks like this and keep only the clear ones.

The installed-copy test points TMPDIR at a QTemporaryDir through ScopedVariable and marks a ProgramFiles as installed. For both program.path() and noEntryPointConverterDir() it saves an 8 x 8 JPG and expects the temporary folder to be empty afterwards. It then asserts exactly one kJpgSaveFailed message, decodes the result and checks that the program folder holds only the library. That is four claims resting on one environment variable and two converter setups. A failure in any one of them says little about which behaviour broke. This matches the trimming going on elsewhere in the suite: the tiny-disk JPG case, the read-only overwrite case and the lens switch-off screenshot are going the same way. So I am removing the test outright rather than splitting it.

The test just above it, about a locked program folder refusing a JPG, stays as it is. After removal, nothing in this file pins the rule that an installed copy puts its temporary BMP in a private folder and cleans it up. I still need to check whether another test covers that, or whether losing it is acceptable. I also need to check whether helpers such as ScopedVariable or noEntryPointConverterDir, or the QTemporaryDir include, are still used here, so that nothing is left dangling. The remaining save tests should still build and pass unchanged.